There is no way to capture the reports the tablet sends while the driver runs, which makes it hard to reproduce a user's problem. Users want a `--record FILE` option that writes the tablet's reports to a file, for the tray application and for the headless driver. A recording that cannot be written should stop the launch with an error that names the file. A second tray instance, which only hands off to the first, must leave the first instance's recording untouched.

Today BTAppDelegate::Options has no notion of recording. Its launch goes login item, single instance, driver, tray icon. applicationDidFinishLaunching returns false with exit code 0 when another instance runs and 1 when the instance check fails. The headless path can open its recorder in main before anything starts. The tray path has to wait: it may turn out to be a second instance, and opening FILE for writing there would truncate the file the first instance is still writing. So I give Options a recordPath and have the delegate open the recorder only after the single-instance check passes, before it creates the driver. If the file cannot be created, the launch ends with exit code 1, no driver is built, and the log names the path. At quit, applicationShouldTerminate closes the recording after stopping the driver's thread. The header comments need to say both of these things.

For tests, the existing second-start test should pre-fill a recording file with one 38-byte line, point the second delegate at it, and check that the file is still 38 bytes after the hand-off, along with the exit code of 0, one activation, no driver and no menubar controller. A new test points recordPath into a folder that does not exist. It expects false, exit code 1, no drivers created, and the path appearing in the captured log. I need QFileInfo to check the file size.